The interrupted-training test in the BellmixScript suite fails its setup when run as an ordinary user in the closed-folder case, because it tries to hand the folder to root. The test should run as both root and non-root, so it can be run outside a root sandbox.

Right now the test picks an owner: "nobody" (kNobody) when running as root, otherwise the current euid. It chowns the model file to that owner, then chowns the folder to uid 0 for a closed folder or to the owner otherwise. A non-root process can't give a file to another user, so the chown of the folder to 0 fails the ASSERT_EQ for an ordinary user. The chowns to its own euid do nothing useful either.

I'll only chown when geteuid() is 0. In that case the file goes to kNobody, and the folder goes to kNobody only when it is open. A closed folder stays with root, who created it, so there is no need to chown it to 0. As non-root, everything already belongs to the user, and the 0555 mode from the chmod still makes the folder read-only. That works as long as the training step isn't run as root. Probably the training step drops to "nobody" when run as root, and that still needs a look. The test should confirm that the open and closed cases both keep the earlier model and leave no stray files, under either identity.